Deciding whether a call comes from program code or from the platform compares the call site's file name against the platform folder on every platform call. A control's Paint makes dozens of such calls from one file, so this check is paid over and over. The same answer should come back for less work.

Today isProgramSite takes the call site's file name, fetches platformFolder(), and does a strncmp of the name against that folder prefix on every call. An empty folder or a mismatch means program code. Nothing is reused, yet the file pointer comes from the call site, and all calls from one source file very likely share one string literal. A Paint routine hitting the platform repeatedly therefore repeats the same comparison with the same pointer.

I plan to keep a small static table of eight slots, indexed by the pointer's bits above the low four, masked to three bits. Each slot holds the last file pointer and its answer. A hit on the same pointer returns the stored answer. A miss does the original comparison and overwrites that slot. I key on the pointer, not the string contents, because hashing the text would cost about as much as the strncmp it replaces. Two different literals with equal text are just cached separately, and a collision only means recomputing. Keying on the pointer assumes platformFolder() does not change after the first calls. If the folder could change, stale answers would survive, so that needs checking. The static table is also unsynchronized, which needs a look if calls can come from more than one thread. The uintptr_t cast needs <cstdint>. A test should confirm that repeated calls from both a program file and a platform file give the same answers as before, including when the folder is empty, and that two pointers landing in the same slot each still get the right answer.